In the school-board test, the step that opens the lecturer's course files is flaky when the machine is under load. The single click on the file strip sometimes does nothing, so the "文件上传" window never appears and the test fails. The test should instead tolerate a slow layout and still reliably reach the course-file window.

Today schoolBoardByPointer clicks once at frame.left()+1017, frame.top()+711 and then waits up to 10000 ms in findWindow for the "文件上传" window. My guess is that under load the strip is still laying out when that click arrives, so the click lands on nothing. Waiting longer cannot help, because no window was ever requested. The fix is to repeat the click. I'll loop up to three times, and each pass clicks and then calls findWindow with 8000 ms. The loop stops as soon as files is non-empty.

Keeping the per-attempt timeout a bit shorter stops a failing run from dragging on, yet each attempt still gets a generous wait. One risk is a click that does register but whose window opens slowly. A second click then might open a second window or close the first. That probably needs a look at how the strip handles repeated clicks. The QVERIFY2 on files afterwards still catches the case where all three attempts fail, and the screenshot step stays the same.